Search runs never get a redirect resolver. Both the main window and the headless harvest pass none to SearchRun, so redirect links in results are never followed to their real target. Both paths should resolve them, using the same cookies the browser already holds.

Today TForm1 owns the browser host, profile and completion tracker. When it builds SearchRun::Services, it passes nullptr in the resolver slot, and runHeadlessHarvest does the same. A harvest::RedirectResolver exists, but nothing creates one. I'll give TForm1 two new members: a browser::NetworkRedirectFetcher built on m_browserHost->profile(), and a RedirectResolver built on that fetcher. In the header I include RedirectResolver.h and only forward-declare the fetcher, so WebEngine headers stay out of it. The headless path gets stack-local objects, with the fetcher created before the resolver.

Order matters in two places. The fetcher has to be made right after the tracker is attached, before the first page loads, so it sees every cookie the browser has; I'll note that in a comment. The resolver holds a reference to the fetcher, so the resolver's member is declared after the fetcher's and is destroyed first. Both are created before m_run, which receives m_resolver.get(). I still need to check that m_run is torn down before them. A test should confirm that SearchRun gets a non-null resolver on both paths.